Texture generation in the viewer always works from the seed alone, so the user's texture options never reach the generator. The generated texture should follow those options. Generated texture coordinates for a model should also not carry over from one loaded scene to the next.

Right now RunTextureGeneration builds a TextureGenerator from the seed only. Whatever texture options the user set on the command line never reach the generator. The generator already has an overload that takes a TextureSettings; its renderTexture uses that for wrap lighting, the output picture path and an optional heightmap file. So the fix here is to pass CurrentTextureSettings() from the new texture_options header into the constructor. I won't reproduce the options in this file. The seed message, FlushOutput and the recording of textureSeed stay as they are.

Drawing now goes through PaintedModel(currentModel), a copy that gets generated texture coordinates. That copy is probably cached. So LoadScene calls ForgetPaintedModel() before LoadModel replaces currentModel, which prevents a stale copy from the previous scene being drawn. A test should check that a reload, including one with keepMaterials, draws the new model's meshes, and that the generator receives the user's texture size.